Several mount test files each define their own copies of the same helpers: the lamp and gear-field name lists, setting every direction lamp to green, reading the lamp states back as a string, and reading or writing the preset file. Collect these in one shared place so the tests stay consistent and are easier to maintain.

In this test, each run builds a TestRig and then loops over "Shape1" to "Shape4", giving each a kLampNotRead back colour so the lamps are green before a read. The preset tests and the family-preset tests carry the same loop. They also keep their own kLamps and kGearFields lists, a lamps() encoder that maps lit, unlit and anything else to 'L', 'u' and 'g', and their own QFile code for the preset file. These copies can drift apart. The encoders already differ slightly: one appends QLatin1Char and the other plain chars. A single shared fixtures header fixes that.

For this file the change is small. I include the shared MountFixtures header and replace the loop with paintDirectionLampsGreen(rig.controls()). The colour and the order should stay the same, because the test records intervals from Controls::changed after the painting. The other tests then use directionLamps, textsOf, kGearTable, writePresetFile and presetFileBytes from the same header. The existing tests, which should still pass, are the check that behaviour is preserved.